The unpacker's work files, backups, journals and download temporaries use names that a pack can also hold, directly or through a file's short (8.3) alias. A pack could then land on one of our own files in the middle of a swap. All of these names should share one reserved prefix and carry the content's key. A pack that names any of them, or one of their aliases, should be refused whole. The update-flow tests must expect the new names.

The update-flow checks use the old work names. After an update, the test expects that "C0000\~tiv,0.new", "~tiv,1.new", the .old, .tmp and .tmp2 files, the "~tiv,C0000.jnl" journal and "tempfile.bin" are all gone from the member folder. The cancel test waits up to 120000 ms for "~tiv,0.tmp" to appear, so it can press cancel while the game's stream is passing through its work file. Once the work names carry the content key, as in "~tiv,C0000,0.new", these paths never exist. The EXPECT_FALSE checks would then pass without testing anything, and the cancel test would time out before it ever saw the unpack. The journal name already has the key, and "tempfile.bin" keeps its name, so I leave those two entries as they are.

I only rename the expected paths. I keep the same set of suffixes (0 and 1 for .new and .old, 0 for .tmp and .tmp2), so the leftover check still covers every kind of work file. The cancel test still waits on the stream's own .tmp, which is the moment it is trying to catch. Whether the renamed download temporary, "~tiv,tempfile,1.bin", can also be left behind here probably needs a look. The refusal of prefixed names and their aliases gets its own tests elsewhere. What these tests must pin down is that a finished update leaves no keyed work file behind, and that a cancel during the unpack really sees the keyed .tmp file.